In the terminal dialogs, control texts with non-ASCII characters (UTF-8) put the edit caret in the wrong place. Select-all and keeping the caret in range after a text change count bytes, not characters, so the caret lands past the end or mid-character. Edit fields should count characters (cells) consistently.

Right now DialogView::SelectAll sets the caret to the byte size of the edit's text. OnWindowChanged clamps the caret to that same byte size when the dialog changes the text. Control texts are now treated as UTF-8: FromAnsi decodes them, and each byte that starts no character becomes a U+FFFD cell of its own. The painter and the key handler measure the caret in cells. A byte length here disagrees with them. For a field holding "é", the caret would sit at 2 while the text is one cell wide.

I'll use the shared CharacterCount helper from tui_text.h, which is built on DecodeAnsiChar, so counts match exactly what FromAnsi produces. That includes stray bytes, which count one cell each. I won't decode to a u32string just to take its size. A test should select all in a field with multibyte text and check that the caret equals the character count. It should also shorten the text from the dialog and check that the caret clamps to cells.